Typing in the song search box gets sluggish with a large library. Every character typed or erased searches the whole catalogue again, so each keystroke costs time in proportion to the number of songs, even though adding a character can only shrink the list and Backspace only needs the list from a moment ago. Typing should feel instant no matter how many songs are installed. The songs shown, their order and the selection behaviour must stay the same as a full search would give. Backspace on an empty query should do nothing.

Right now searchBoxKey handles Backspace by calling dropLastCharacter and a printable key by appending it, as long as the query is shorter than longestQuery. Either way it then calls findAgain. That calls findSongs over wheel.order, the whole sorted catalogue, and hands the result to the code that keeps or moves the selection. So every keystroke is a full pass over the library. Backspace on an empty query still triggers a full search too, even though nothing changed.

Appending a character can only narrow the result, because every word the earlier query matched is still in the query. That means I can search wheel.shown instead of wheel.order. Since shown is already in wheel order, the narrowed result keeps that order. Backspace is the reverse step, and I'd rather not search again at all. I'll keep a stack in TsongWheelState holding what was shown before each narrowing, and pop it on Backspace. Another option would be to re-search the whole order on Backspace only. But a stack makes erasing as cheap as typing, and the memory is bounded by longestQuery lists.

To make this work, I'll split findAgain so the "compare with shown, keep the selection if it is still shown, otherwise show the first song" logic becomes a helper that takes a ready list. findAgain then clears the stack and does a full search. Any full search invalidates the stack: sorting, a difficulty change, closing with the key that calls findAgain, and prepareSongWheel, which also needs to clear it. If Backspace finds the stack empty, for example when the box reopens with text already in it, it falls back to a full search. Backspace on an empty query and characters past longestQuery do nothing. I still need to check every other caller that changes wheel.order or the finder and make sure each goes through findAgain. If one doesn't, the stack could hold lists from an older order.

Tests should check these cases. Typing a sequence gives the same shown list as a full search for the final query. Typing and then erasing back gives exactly the earlier lists and the same selection. Backspace with an empty stack matches a full search. Backspace on an empty query leaves everything untouched. A query containing spaces narrows correctly.